The on-screen online tests for the library panel find their buttons by bare numbers. There is a file-level kOnlineButton of 10758, and each test defines its own locals: 1984 for the titles room button, 11173 for "more from the community", 1982 for media, and an array of six room button numbers. These are the same control ids the panel itself and the other panel tests use. Nothing ties the copies together, so a renumbered control would leave these tests clicking the wrong thing or nothing. The tests should name each control the way the panel does and share one definition with it.

Today this test file works with magic numbers. At file scope it has kOnlineButton = 10758. The first community-room test defines kTitlesButton = 1984, kCommunityButton = 11173, and a roomButtons array {1982, 1983, 1984, 1985, 10557, 16262}. It also clicks 1982 and 1985 inline to check that the room buttons still switch rooms. The second test repeats kTitlesButton and kCommunityButton and adds kMediaButton = 1982. None of these tell a reader which control is meant except through the odd comment, and they can drift from the panel code.

The panel already has a header of named command ids under panel_cmd, in library_panel/command_ids.h. The panel code uses panel_cmd::kFilterCombo, kFolderCombo and kBackButton from it. Alongside this work, the panel implementation and the other panel tests move onto that same namespace. That covers kRoomButtonMedia, Effects, Titles, Transitions, PiPObjects and Particles, plus kOnlineMenu and kOpenCommunityRoom. The panel's LookUpControls binds m_pDownloadButton to kOnlineMenu, where it used 10758, and m_pButton11173 to kOpenCommunityRoom. So the right move is to include that header here and use its names. Keeping private copies, even well-named ones, would still leave two sources of truth.

The mapping has to be exact. 1982 becomes kRoomButtonMedia, 1983 Effects, 1984 Titles and 1985 Transitions. 10557 becomes kRoomButtonPiPObjects, 16262 kRoomButtonParticles, 10758 kOnlineMenu and 11173 kOpenCommunityRoom. The roomButtons array keeps its order: media, effects, titles, transitions, PiP objects, particles. The drawn-button check then walks the same six controls as before. I drop the file-level constant and every per-test local and refer to the namespace directly. A short helper alias would only add another layer to read through.

The panel_cmd values are presumably constexpr UINT, so they fit in the const UINT array and in the Click calls the same way the literals did. I should still look at the header to make sure each name carries the value I am replacing it with. A mismatch would quietly change what these tests press, since Click takes any id. The room assertions afterwards, GetCurrentRoom against kRoomTitles, kRoomCommunityB, kRoomMedia and kRoomTransitions, act as a guard. A wrong id for the titles, media or transitions button would fail them straight away. A wrong kOnlineMenu value would probably show up as the photo dialog never opening, which the "looked" check reports.

Other places touched in this change get the same treatment. The panel implementation's kRoomButtonIds, kButtonBarOrder and kUncheckOrder move to the panel_cmd names. The host input and walk tests do too, and there room window ids become the room classes' kRoomId constants. This file has no room window ids of its own, so only the command ids change here. The kRoom* values it compares against stay as they are.

No new test is needed, because behaviour should not change at all. The existing tests already pin down what matters. Clicking the titles button selects the titles room. The community button opens the community room, shows its offline page, and comes back to titles. The six room buttons stay drawn, and the media and transitions buttons switch rooms. From the media room, the online menu opens the photo dialog with no browser view lying over it. If they pass unchanged once the names are in place, the names resolve to the controls the literals used to reach.